When the data directory belongs to another user, is writable by group or others, or is reached through another user's symbolic link, the refusal comes back as a generic error. Callers cannot tell it apart from failures that may clear up later, such as a directory that cannot be created or is locked. Such a refusal should be distinguishable, because retrying it is pointless until someone changes the directory.

Right now CheckOwner rejects three cases with Error::Msg and a formatted message. The first is a symbolic link owned by neither the effective uid nor root. The second is a directory whose st_uid is not geteuid(). The third is a directory whose mode has S_IWGRP or S_IWOTH set. All three produce the same plain error that every other failure produces, so the spool's Open cannot tell them apart from a create or lock failure. The header comment on Open now promises that only the ownership refusal stays, while the others may pass when tried again. For that, the error has to carry a code. I add kUntrusted to ErrorCode, give Error an IsUntrusted() test, and add a small Untrusted(message) helper in this file. The helper keeps the three returns short, and each message stays word for word as it is.

I don't invent new message text or a separate result type, because ErrorCode already works this way for kNotFound and kNoDescriptors. Callers that decide whether to retry still need a look, probably in the spool's open path. Tests should check that each of the three refusals reports IsUntrusted(), keeps the path in its message, and that an ordinary creation failure does not report it.